ztODBText has two assignment paths, AssignShared and AssignRecent. Each looks for a block the current arena already holds and otherwise takes a fresh one. They are near-identical copies that differ only in which arena lookup and registration they call, so any fix to one can easily miss the other. Both should run through one body while keeping their current behaviour exactly.

Right now AssignShared and AssignRecent each do the same steps. They fetch ztODBArena::Current(), fall back to Take(bytes) when there is no arena, and look up an existing block. On a hit they Clear() and store the shared pointer tagged with kArenaTag. On a miss they Take(bytes) and register View() and block() with the arena. The only differences are FindShared/AddShared against FindRecent/AddRecent. I'll fold both into one private ShareOrTake(bytes, bool table) and turn the two public methods into one-line calls. That is simpler than a template or a member-function-pointer pair, and it keeps the header change to one private declaration with a comment saying what "table" selects.

The order has to stay the same. Clear() must come before overwriting m_tagged so the old block is released. Registration must come after Take, so View() and block() refer to the new block. The no-arena path must still skip registration. A test should pin down that repeated AssignShared of equal bytes yields the same block pointer, that AssignRecent reuses a recently added block, and that with no arena both paths simply take a copy.